When playback speed is set very slow, the renderer holds far more memory than a single output block needs, and its memory grows accordingly. A block of output at such a speed needs only a few frames of the source, but the renderer appears to pull a full feed each time, and each of those frames is stretched into thousands of output frames. Rendering should stay block by block at any speed, with memory bounded by a few blocks rather than by the speed. A test should cover this.

In the speed path of the renderer, each time the speed buffer falls short of what the caller wants, the loop resizes plain_ to kFeedFrames times the channel count and calls Mix for a full kFeedFrames of plain frames. At normal speeds that is reasonable. At a speed of 0.0002, though, each plain frame becomes 5000 output frames. A full feed then turns into millions of held output frames just to fill one 4096-frame block, and the speed buffer balloons.

The fix is to size the feed by what is still missing. That is want minus what speedBuffer_ already holds per channel, times speed_, rounded up, and clamped between one and kFeedFrames. The lower bound keeps the loop moving when the missing amount times the speed rounds to nothing. The upper bound keeps fast speeds at the old full-feed behaviour. I prefer this to capping the speed buffer after the fact. A cap would still decode and stretch the oversized feed before throwing most of it away. The missing count is subtracted in size_t before it becomes a double, so it avoids size_t underflow only if speedBuffer_ never already exceeds want, and the loop probably guarantees that, but I should confirm it.

For the test, I generate a one-second 440 Hz WAV, open it and create a stereo renderer at 44100. I set the speed to 0.0002 and render 100 blocks of 4096 frames. Each Render must succeed and return exactly 4096 frames. Wrapped in ResidentGrowthOf, the growth should stay under 64 MiB wherever resident peaks are measurable.